Opening the window stalls its first paint: taking the autosave lock writes the lock file through to disk, and the keeper starts a writer thread even for a run that never changes anything. The window should appear without waiting on either, and autosave should still only happen with the lock.

Today TournamentKeeper starts its writer thread in the constructor, so every keeper has a running thread even if nothing is ever handed over. Meanwhile TournamentFiles::keepIn calls tryLock on the QLockFile right away, and that blocks on disk. I want to take the lock on its own thread and settle the answer before the first write and whenever the menu asks. That means the keeper has to exist before the lock's answer is known. So the writer thread must not start until flush hands over a first state, and there must be a way to drop an unsaved change if the lock turns out to be held elsewhere.

I start the thread lazily in flush, after pending_ is filled, guarded by joinable(). The destructor returns early when no thread was started. It still calls flush first, so a leftover change starts the thread and gets written. That is why settleLock must run before the keeper dies. forgetUnsaved resets the subscription and clears changed_, so a final flush writes nothing. Tests should pin down three things: a run with no change starts no writer, the first change still gets written, and a run whose lock is held elsewhere writes nothing.